The codepad command tests build the same fixture by hand inside their constructor: class 甲 with an integer member 成员 carrying an "@说明" attribute of "1", and a method 计算 with an integer parameter 参. Other test suites need this same class shape. Building it once, in the shared test helpers, keeps the suites consistent and stops them from drifting apart.

Right now the CodepadCommandsTest constructor takes the root group and picks the package and class out of it. It renames the class to 甲, inserts the member variable and sets its name and type. It then inserts and fills the "@说明" attribute with three raw calls, and adds the method 计算 with its parameter 参. The shared helper header already has gAddTestAttribute, gAddTestMember and gAddTestMethod, but nothing builds this whole class. So I'll add a function next to gAddTestMethod that takes the document data and returns a small struct of the five element pointers: package, class, member, method and parameter. Returning all five lets each caller keep whichever handles it needs, and an out-parameter list would be clumsier. The attribute goes through gAddTestAttribute rather than the open-coded calls, probably with the same result, though that needs a check.

The helper must not lay the rows out again. The commands test still inserts its statements into the method body after it returns, and the rows should be laid out once at the end. I'll say this in the comment because gAddTestMethod does re-layout. The constructor then just copies the fields into its members. As a refactor, the existing command tests passing unchanged is the check.